A company's existing production database stays at schema version 1 while this release expects more: it has no AnomalieGiorno table, so the application treats it as incomplete. When the application opens such a database, it should bring it up to the current release without losing any rows. It should keep a copy of the old file first. A database written by a later release should be refused.

Right now the header only holds `Schema::kVersione = 1` and the table declarations. Creation walks every declared table, but nothing records which of them arrived in which release. So an older database can't be told apart from a damaged one, and there is no way to tell what it is supposed to be missing. I'm raising `kVersione` to 2 and adding a list of upgrade steps, `PassoSchema`, each holding a version and the names of the tables that release adds or extends. I could instead diff against the live database every time. I don't want that, because a table missing by design looks exactly like a table lost to damage, and the step list keeps that distinction. The steps name tables only. Running each one creates the table, or completes it with the fields and indexes it gained, from its declaration, which goes through a single-table `creaTabella` helper split out of `creaTabelle`.

On the creation side I need `versioneSchema`, read from CONFIGDB and 0 when there is none. `aggiorna` then makes a `.bak` copy and never overwrites an earlier one. After that it reads the version again inside the transaction, in case another instance is upgrading at the same moment. At startup, an opened database with a higher version throws `ErrDbRecente`. The test loads a v1 dump and starts the application twice. It should check that the version is current, nothing is missing, the rows are still there, and the copy exists.